The C++ sources are formatted inconsistently. Some declarations wrap early at arbitrary points, some one-line function bodies sit on a single line, and some switch cases are crammed onto one line. The wanted outcome is one uniform layout across the code base, so reviews show real changes rather than formatting churn.

In this header the CsvRowWriter constructor puts its member initializer and empty body on one line. The writePiecewise declaration breaks after the name parameter even though the whole signature fits within the column limit. Other files drift the same way: one-line function bodies, single-line case labels, and continuation breaks chosen by hand. The cause is the lack of a single agreed style. So I reformat to one rule set rather than touch up individual spots, probably by applying the project's formatter configuration everywhere in one pass. That rule set puts constructor initializers on their own lines with braces on separate lines, joins signatures that fit the limit, and otherwise breaks right after the opening parenthesis.

Nothing here changes behavior. The CsvRowWriter declaration, the ownership comment and the destructor that calls commitRows stay as they are. I keep the matching definition of writePiecewise and the CsvRowBuilder declarations consistent with the same rules. The existing tests should still build and pass unchanged. That includes the QStringLiteral expectation in KelvaneAppTest, which is only rewrapped, so its message text stays the same.